Test scratch folders are created in several places under $TMPDIR, /tmp, or the system temp directory, and each place builds the path its own way. Every test program should instead write its temporary files inside its own output folder, so that test leftovers stay in one predictable place.

ScratchFolder builds a mkdtemp pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty, and appends "corvane-test-XXXXXX". The same logic is copied into the AtomicFile and SettingsStore fixtures. Other tests hardcode "/tmp/corvane-…" in a char array, and the NetDoc, NetView and Modbus-import fixtures use std::filesystem::temp_directory_path(). The result is several separate conventions, and all of them scatter output into a shared system temp area. I plan to add a single helper, OutputFolder() in TestOutput.h, that gives each test program its own folder, and to point every one of these sites at it. That way the location is decided in one place. It also lets me drop the "corvane-" prefix from the mkdtemp patterns, since the parent folder already scopes them.

The char-array patterns need to become std::string so they can be built from a path, and mkdtemp then writes through data(). In this header, cstdlib is then no longer needed for getenv, but mkdtemp still needs its declaration, which probably comes from an include not visible here. That should be checked. ScratchFolder still reports the same ADD_FAILURE message when mkdtemp fails. A test should confirm that a ScratchFolder lands under OutputFolder() and is removed when it is destroyed.